The Engine holds all of its state as one flat set of public fields: game flags, settings, music, words, well and display. Any class can reach in and change any of them. The state should be grouped by concern so that ownership is clear, and the engine should behave exactly as it does now.

In this file, WindowMinimised and WindowRestored read MusicOn and GameInProgress as bare Engine members. They stop the music and the game timer when the window is minimised. On restore they play or stop the music and restart the play timers, but only if a game is in progress. The broader work moves per-game and settings flags into a session_ struct, music state into music_, display items into model_, and so on. Other code such as TopTen then goes through engine_.session() and setters like SetCursor and SetPlayerName instead of writing fields directly. These two handlers now have to read through session_.

I keep the logic the same. MusicOn == 1 still decides between "Play" and "Stop". GameInProgress != 1 still returns early. The points timer is still switched off unconditionally. A test should pin this down: minimising with a game running and music on should send "Stop" and turn off both timers. Restoring with no game in progress should do nothing.